When a new device's logic and IO-logger lists are attached to the plot sheets, the previous device's diagrams stay visible, and copying to the clipboard still picks them up, until the sheet is redrawn. The sheets should stop showing the stale diagrams as soon as new lists arrive.

Today attachLists sets the owner on logic_ and io_ and clears the drawn_ flags for the Logic and IoLogger sheets. Nothing else changes on screen, though. The widgets still hold whatever was presented last, so the old device's diagrams stay up and can be copied, and the flags only say that a redraw is due. The fix is to call presentLogic for both sheets right after the flags are reset, so the display follows the new lists at once instead of waiting for some later paint or tab switch. I need to check that presentLogic behaves sensibly with drawn_ false and possibly empty lists. It should probably show a blank or placeholder view, not crash or reuse the old pixmap.

The repaintpacer.h include no longer seems needed here. I'll drop it after confirming nothing in this file still refers to it. A test should attach one set of lists, present it, then attach another set. Both the visible sheet and the clipboard copy for Logic and IoLogger must then no longer reflect the first device.